OpenHelp(section) sits in the class's public interface beside HelpContents and HelpIndex, so outside code can open any help section directly. It should be an internal helper, with callers going through the two help commands, so the public surface stays small.

Today the public block holds ArrangeWindows, HelpContents, HelpIndex, OpenHelp and PrinterSetup. OpenHelp takes a free-form section string. The two commands are probably thin wrappers that pass it a fixed section. Leaving it public invites callers to pass arbitrary section names and ties them to a detail of how help is laid out. Tests already have their own seam: the member under "Opens help pages; tests replace it." So they probably don't need to call OpenHelp either.

I'll move the declaration into the private block beside RouteCommand and ItemEnabled, which are two of the other internal helpers. I'm choosing private rather than protected unless a subclass turns out to call it, and I still need to check that. I also need to search the project for outside callers, including tests and any friend access, and send them through HelpContents or HelpIndex. A test should pin down that both commands still reach the replaceable help opener with their own sections.